The code in this GStreamer plugin does not follow one consistent layout. Case labels in some switch statements are indented and in others they are flush with the switch. Short cases are sometimes written on one line and sometimes spread over several. Wrapped calls and macro invocations break at different points. This makes reviews noisy, because unrelated whitespace keeps turning up. We want the formatting of the standin encoder source and its sibling sources brought into line with the project's formatter settings, with no change in behaviour, so future changes show only real edits.

Right now the standin encoder source writes its pad templates with the macro call broken early. The sink template puts all its arguments together on the line after the opening line, while the src template drops "src", GST_PAD_SRC and GST_PAD_ALWAYS onto their own line. The property switches in standin_enc_set_property and standin_enc_get_property spread each case across several lines, including the one-statement default that calls G_OBJECT_WARN_INVALID_PROPERTY_ID. In the compositor file the case labels are not indented under the switch in transition_name and sink_event. So the tree does not match what the formatter produces. Probably the formatter config is set to allow short case labels on a single line and to indent case labels, and these files were never run through it.

I'm running the formatter over the files rather than editing by hand, so the output is exactly what the tool produces and stays stable later. That means the src_template declaration wraps after the '=', and the GST_STATIC_PAD_TEMPLATE arguments line up under the open paren. Short cases such as PROP_QP_CONST in the getter collapse to one line. The PROP_QP_CONST case in the setter has two statements, so it keeps its multi-line body. Braced cases like GST_EVENT_STREAM_START keep their block and comment.

This is whitespace only. The caps strings, property handling and event dispatch stay the same, so there is nothing new for a test to pin down. The check is that the existing build and tests pass unchanged, and that a second formatter run makes no changes. Any other source files the formatter touches should probably be checked the same way.